The delete-receipts test checks which sale and log rows remain by running SQLite's group_concat over an ordered subquery. That ties the assertion to one database dialect. It also relies on the aggregate keeping the subquery's order, which SQL does not promise. I want the test to check the same outcomes ("2,4" and "1,3") in a way that is portable and where the ordering is defined.

In deleteKeepsEachReceiptWholeOrGone two assertions call f.scalarOrThrow on "select group_concat(saleid) from (select saleid from ss_sale order by saleid)" and on a similar query over xt_log billids, then compare the string. group_concat is a SQLite spelling, and the comma-joined result only follows the inner ORDER BY because SQLite happens to behave that way. Another test has the same kind of problem with "insert or replace", which I am rewriting as "on conflict(tablename) do update". The aim here is the same: the suite should not depend on SQLite-only constructs. Using string_agg or listagg would just swap one dialect for another.

My plan is to fetch the plain ordered column through dm with a small test helper, test::TextColumn, which returns the values as text. The test then joins them with ',' in C++. The top-level ORDER BY now fixes the order, and the comparisons stay "2,4" and "1,3". One behaviour changes: an empty result becomes an empty string where group_concat gave NULL, and that is fine for these checks. The count(*) and billcode scalar checks are already portable, so they stay as they are. The helper probably needs adding to the shared test utilities if it does not exist yet. It has to turn integer ids into text so that they read "1" and not something like "1.0".